The GUI test helpers cannot check two things a new first-activation test needs. First, when the main window first activates it should select the first tree node, collapse it, show itself and run the program's startup script, which shows a message box. The helper that waits for a message box can return before the box's text is in place, so reading the text right away is unreliable. Second, tree reading returns each node's text, depth, param and images, but not whether the node is selected or expanded. Both are needed so tests can confirm the startup behaviour.

Right now WaitForMessageBox returns as soon as it finds the dialog window. It reads the title and then walks the child statics once with CollectStatics, keeping the longest one as the text. When a script opens the box, the dialog can exist before it is visible and before its static controls hold their text. The test would then see an empty string where it expects "Welcome". I'll wrap the statics walk in WaitUntil with a 5000 ms limit. Each pass re-collects the statics and stops once the box is visible and the text is non-empty. I'd rather poll for these observable conditions than add a fixed sleep. If the limit runs out, the helper still returns whatever text it last read, so a box with no statics keeps working as before, just more slowly.

For the tree, ReadTree already builds a TVITEMW in the other process's memory and sends it across. I'll add TVIF_STATE to the mask and set stateMask to TVIS_SELECTED | TVIS_EXPANDED so the control fills in state. The TreeItem struct gets two new bools, selected and expanded, both defaulting to false, so existing aggregate initialisers still compile. I'll fill them from item.state.

The test should pin several things down. The first message box reads "Welcome" while the main window is visible. After answering it, items[0] is selected and not expanded. Later WM_ACTIVATE messages bring no further box. A close request shows "Goodbye", and then the process exits.